The C++ sources for the Jet database writer are formatted unevenly. Some lines run past the column limit, while others are wrapped well short of it. Short functions, switch cases and error calls are packed onto one line in some places and spread across several in others. Tables of values are aligned by hand, each in its own way.

I want the whole writer to match the project's formatter output exactly, so that running the formatter produces no changes. Reviews should then show only real edits, not noise about whitespace. Behaviour must not change at all.

The file holds the low-level pieces of the writer:
- little-endian readers and writers such as Le32 and SetLe16;
- the database header check in ReadDatabaseHeader;
- row encoding in EncodeRow;
- usage-map handling in LoadMap, BitsPerMapPage and SetMapBit;
- the code page 1252 table and the text encoder.

Everything works. The problem is only how it is laid out. Several lines are longer than the formatter's column limit, for example:
- the one-line return in Le32;
- the one-line body of BitsPerMapPage;
- the mask update in EncodeRow;
- the guard in SetMapBit that reports a page a usage map does not cover;
- the check in EncodeText for characters outside the Basic Multilingual Plane.

The long Unsupported messages put the first string right after the open parenthesis and line up the continuation under it. The formatter prefers to break after the parenthesis and indent the whole string by four. kCp1252High is hand-wrapped at eleven entries per line, which is not the formatter's packing.

The cause is simple. The file does not match what the formatter produces. The neighbouring sources show the same drift in both directions. The catalog reader and the link code have over-long lines and one-line case labels. The index tree header and the page file code wrap lines that would fit, so those get joined back up. I want a single mechanical pass over all of them, not selective hand edits. Hand edits would settle on yet another style and would drift again.

I will let the formatter decide every break rather than choose them myself. That means accepting some results I might not pick by hand:
- the function body of BitsPerMapPage goes onto its own lines;
- the cp1252 table is repacked at eight values per line after the opening brace;
each wrapped error message starts on its own line after the Unsupported call.

The code itself hints at another option: keep the compact one-line helpers and shield them from the formatter. I reject that, because it brings back exactly the inconsistency this work is meant to remove.

The risky spots are where reflowing could change meaning, and I have to check them one by one:
- The braceless ifs in SetMapBit and EncodeText now span two lines. The call is still the single statement under the condition, so nothing changes. I will not add braces, since that is not formatting.
- The split string literals in the Unsupported calls stay adjacent literals. The concatenation and the message text are byte for byte the same.
- The reflowed cp1252 table keeps the same 32 values in the same order.
- Le32 keeps its cast on the top byte.
- The mask update in EncodeRow keeps its cast to std::uint8_t.

Nothing else in the project needs to change because of this file. No names, signatures or declarations move. Only whitespace and line breaks differ. The other sources get the same pass at the same time, so the tree as a whole matches the formatter and no file is left behind to cause a format-only change later.

No new test is called for, since behaviour is unchanged. The existing tests for the header check, row encoding, usage maps and text encoding should pass untouched. Beyond that, the property to pin down is that running the formatter over the sources leaves them unchanged. If the build has a format check, it should pass; a formatter dry run over the changed files would confirm it.